The test for archiving across runs checks each work's video requests against fixed totals: 1 for the first five rows, 3 for the rest, on the idea that run 1 asked twice. That breaks as soon as run 1 asks a different number of times. The test should instead check that each work is asked for exactly once in the second run.

Right now the per-row check in NewWorksGetTheNextNumbersAndMissingVideosAreFetched compares VideoRequestsFor against totals counted since the test began. It expects 1 for rows below 5 and 3 for the others, with the message "run 1 asked twice". So the assertion depends on how many times run 1 fetched each existing work. Download handling is changing elsewhere: rows now carry mirror lists, and failures record a reason for each address. Run 1's request count per work probably shifts, and it isn't what this test is about anyway.

I'll take a snapshot of VideoRequestsFor for every work in works before NewRun. After the second collection, I'll assert that the difference for each listed work is exactly 1. Newer works are missing from the snapshot, and the map's default of 0 covers them. The existing check that the total VideoRequests delta is 10, and the summary notice, stay as they are. Together these pin down that the second run fetches every missing video once and nothing more, whatever run 1 did.